From the visit sheet, the doctor cannot book a follow-up appointment for the patient being treated and have it noted on the sheet. The calendar button on the visit sheet should open the appointment calendar. When the user books a slot there, for example by double-clicking Monday 09:00, the booking should be made for the visit's patient. The sheet's remark should then get "Visszarendelés: <date> <time>" appended after any existing text. After the calendar closes, the current patient should still be the visit's patient.

The calendar can already be opened from the main menu. An existing test checks that doing so leaves the current patient unchanged. The visit sheet (TRendelesDlg) has a NaptarBtn and a MegjEdit remark field. What I still need to check is whether that button is wired to the calendar at all, and whether the calendar has any way to learn which patient a booking is for when it is opened from the sheet. Without that link, a double-click in the weekly grid probably books for whoever is current, or for no one, and the sheet never finds out about the booking. The doctor then has to copy the appointment into the remark by hand.

I plan to open the calendar modally from the sheet's button with the sheet's patient as the booking target, and to read back the last booking when the dialog closes. The other option is to have the calendar write into the sheet directly, but that would couple the two dialogs. Keeping the join on the sheet's side is cleaner. The text is appended with a separating space after whatever the remark already holds, so "Kontroll" becomes "Kontroll Visszarendelés: yyyy.MM.dd HH:mm". Two edge cases need handling: an empty remark should not start with a stray space, and closing the calendar without booking should leave the remark as it was. Whatever the menu path does to save and restore the current patient must also hold here, so that merkunit::CurrentPatientId ends up as the visit's patient.

The test opens a real sheet for a fresh patient and checks that the button is enabled. It sets the remark to "Kontroll", then drives the calendar from a queued timer: it double-clicks row 2, column 0 (Monday 09:00) and presses KilepBtn. It then pins three things: exactly one entry exists, for that patient at that time; the remark has the joined text; and the current patient is unchanged. Finally it rolls back the sheet's lock.